Filling shape attributes is slow when a layer is loaded or refreshed from a table. Every value goes through a lookup by field name and then a type conversion, even when the caller already knows the column position and already holds a value of the field's own type, such as a double for a number field or a short enough string for a text field. Callers should be able to set an attribute by its position, and to set a whole row of attributes in one call. The existing conversion rules, the width limits and the label refresh must keep working exactly as they do now.

Today `GisShape::setField` looks up the index with `m_layer->fieldIndex(name)` and rejects only a negative result. It then sends every valid, non-null value through the per-type switch: a string field starts from `value.toString()`, and the other types have their own cases. Finally it stores the result in `m_values`, resizing if needed, and calls `changed()` when the stored field is the label field. A bulk loader that has its values in column order pays for the name lookup on every cell. It also pays for a conversion that changes nothing when the variant already holds a `double` for a `Number` field, or a `QString` no longer than a `String` field's width. The table side is probably being tuned for the same import path, since it gains a non-throwing `cellToDouble` and row prefetching.

I move the body into an index-based `setFieldAt` and keep `setField` as a thin wrapper. The index check now also rejects `i >= fieldCount()`, which matters because callers pass raw positions. A value that already matches its field's type is stored as it is. A string longer than a positive `width` still takes the conversion path, so the width rules are unchanged. For whole rows I add `setFields`. When the vector's size equals the field count and every valid entry is already of its field's type, it assigns `m_values = values` in one go. That shares the vector rather than copying cell by cell. Any other case falls back to calling `setFieldAt` for each valid entry and reports `false` if any of them failed. In the whole-row case I cannot cheaply tell whether the label field changed. So I call `changed()` whenever a label field is configured and the shape does not own its label text.

Tests should check the following. Wrong-typed and too-long values convert exactly as they did through `setField`. Out-of-range indices return `false`. A vector of the wrong size falls back to per-field setting. The label refresh still fires.